The fuzz harness for the serving code defines its own private subclass of the user-notices interface that ignores every callback. That duplicates what the project already offers and breaks whenever the interface gains or changes a method. The harness should keep loading problems quiet without carrying its own copy of the interface.

Right now the fuzz file includes datafiles/Notices.h and declares TSilentNotices. It overrides Beep, Information, Warning, Confirm (which returns false) and ShowLoadErrors with empty bodies. TFuzzSites holds one of these as `notices`. Every signature change to TUserNotices forces an edit here, and it is one more hand-written mock to maintain. The project already has a console-backed implementation, TConsoleNotices in datafiles/ConsoleNotices.h, which writes to a std::ostream. I can point it at a stream that goes nowhere: a std::ostream built with a null streambuf. Output to it just sets badbit and is thrown away, so nothing prints while the fuzzer runs.

Member order in TFuzzSites matters. The stream `discarded` has to be declared before `notices`, so it is already built when TConsoleNotices is constructed around it. I also need to include <ostream>. TConsoleNotices::Confirm probably doesn't read stdin; I should check that, because a prompt would stall the fuzzer. I should also check what it returns, since the old mock always answered false. The fuzzer should then run as before, with no output and no blocking.